When a CSV of books has the same heading more than once, nobody is told. For example "note" and "NOTE " both appear. The import silently keeps one column and drops the others, and their values are lost. The report should name each repeated heading once, say which column was imported and which were left out, and count the values not imported.

Both import paths, addBooks and importIntoNewCatalogue, already copy the reader's ignoredColumns into the ImportReport just before committing. Repeated headings are not carried across, so even if the book reader notices that a heading appears twice, the report never hears of it. The natural place is right beside ignoredColumns: report.repeatedColumns gets whatever books->repeatedColumns() returns. That assignment goes after copyBooks has run, because the counts of values left out are only known once every row has been read. In addBooks it also sits past the early return on watch or failure, just like ignoredColumns. The report text, the exit status and the reader itself change elsewhere.

A test should import a file where "note" repeats as "NOTE ". It checks that only the first column fills the field, that repeatedColumns holds a single entry with position 3, left-out column 5 and one value not imported, and that the exit status is 1. A second file with the heading repeated 100000 times should still produce a short report, and its exit status should be 0 when those columns hold nothing.